The linear-combination calculation (multipath, geometry-free, Melbourne–Wübbena and so on) takes the whole ephemeris object only to get three things: GLONASS channel numbers, whether a satellite has a usable orbit, and its azimuth and elevation. Because of this, callers must build an ephemeris, and tests cannot control the angles or check when they are requested. The calculation should instead accept those three things from the caller, with an empty input meaning no navigation data. Results must stay the same for existing callers, such as the cycle-slip check, that pass an ephemeris.

Today `CalcLinearComb2` takes a `const rinex::Ephemeris&` and uses it in three places. The GLONASS channel numbers fall back to `nav.GloFreqNumber` when the header's `Gfn` is empty. Each satellite's `hasOrbit` flag is computed once from `nav.ContainsPRN` plus the `SatIndex` entry's `AnyHealthy`, and only when a header position exists. At each epoch, `addEntry` calls `TryXYZ` with healthy records in their usual validity, then converts the result with `utils::Dxyz2azel`. Everything else in the calculation is pure observation arithmetic. The ephemeris dependency is narrow, but it drags the nav headers into the lc module and into every test.

The tests show the cost. Every case but the GLONASS channel one passes a default `rinex::Ephemeris()`, so none of them can check that angles are fetched, or that they are not. There is no way to fake an orbit without building real records.

I'll introduce a small record for the caller to fill in. It holds a GLONASS frequency-number map, a `HasOrbit` predicate and an `AzEl` function that returns an optional azimuth/elevation for a PRN, a time and a receiver position. I could have written an abstract interface class instead, but a record of `std::function`s has two advantages. A default-built one means "no navigation data" without any null-object subclass, and tests can set it up inline with lambdas. The health rules belong with the ephemeris, not with the combinations. So the `AnyHealthy` check and the usual-validity limit move into a converter next to `CheckCycleSlip`, which builds the record from an `Ephemeris` by capturing it by reference. That is fine because the record is consumed inside the same call. That converter uses the ephemeris's `TryAzEl`. I still need to confirm that `TryAzEl` gives the same angles as `TryXYZ` followed by `Dxyz2azel`, with the same health and reach arguments, so the cycle-slip results stay identical.

A few edge cases need care. If `HasOrbit` is unset, the code must treat that as no orbit rather than call an empty function, so the per-satellite flag becomes `havePos && angles.HasOrbit && angles.HasOrbit(prn)`. `AzEl` is only invoked where that flag is true, which also means never without a header position. A `nullopt` result leaves azimuth and elevation as NaN while the combinations are still produced. The per-satellite work runs on the thread pool, so `AzEl` is called from several threads at once. I'll document that the callee must tolerate this. The ephemeris lookup is probably read-only, but that deserves a look.

The header no longer needs to forward-declare `Ephemeris`. It gains `<functional>`, `<optional>` and `utils/geodesy.h` for `AzEl`. The implementation drops its ephemeris and geodesy includes and stores a pointer to the record in `CombContext` instead of a nav pointer. The tests swap the ephemeris include for the obs-data one, and every call that passed a default ephemeris passes a default record. The GLONASS channel test sets the record's frequency map instead of the ephemeris's. Other callers of `CalcLinearComb2`, if any exist, need the converter too.

One new table-driven test should pin the contract. Cases:
- Orbit plus position: the function is asked exactly once, and the returned 123.5/45.25 land in `Az`/`El`.
- Orbit that the function cannot place at the epoch: asked once, and the angles are NaN.
- No orbit: never asked, and the angles are NaN.
- No position: never asked, and the angles are NaN.

Inside the callback, the test also checks that the receiver coordinates passed in are the header marker (1, 2, 3), by testing that rx + 2ry + 3rz equals 14.